Looking up sections and keys in a parsed profile scans every line each time, and listing section or key names rescans for each entry, so large profiles get slow. Lookups and name listings should be fast, with exactly the same first-occurrence, case-insensitive results as today.

Right now `findSection` walks every line and compares names with `equalsIgnoreCase`. `sectionEnd` walks forward to the next header, and `findKey` scans the lines between the two. `sectionNames` calls `findSection` once per header, and `keyNames` calls `findKey` once per key line, so both listings are quadratic. I plan to build the tables once after parsing and again after any edit that moves lines: a map from the upper-cased section name to the first header, that section's end, its first key lines in order, and a key map. A second ordered vector of first headers keeps `sectionNames` in document order. I prefer this to caching inside each finder, because one pass keeps every query consistent.

The semantics must not change. The first section of a name wins, and keys under a repeated header are not found. The first key of a name wins. `upperCase` also has to agree with `equalsIgnoreCase`, which I still need to check. In `set`, overwriting an existing key line in place keeps the same upper-cased name, so the tables stay valid. Appending a new section adds lines at the end that the tables do not yet cover, so it needs a rebuild. Every other edit path also needs a look to see whether it rebuilds. Tests should pin down:
- duplicate sections and duplicate keys
- mixed-case lookups
- name order
- keys under a repeated header
- lookups after `set` adds a section or a key